The shop category cell test's picture wait returns too early. The cell now decodes its picture for its own size on the cache's worker, so the test can settle before the cell is told and check a cell with no image yet. This makes the test flaky.

Right now waitForPicture asks kit::ImageCache::shared() to load the picture at server().url(path). It waits only until that one callback fires, then calls settle(). That used to be enough, because the cell and the test got the same cached image. Now the cell's own load is decoded for the cell's size on the cache's worker. The test's callback can fire first, while the cell's request is still pending, and settle() may not cover work on another thread.

I'll keep the test's own load as the signal that the fetch has finished or been given up. I'll also wait until the cache reports no waiting views, using waitingViewCount() == 0. That count probably has to be added to or exposed on ImageCache, and it should drop once a view's callback has run. Waiting on the count alone could pass before the cell ever registers, so both conditions are needed. The failed-load path should clear the count as well, or the wait will hang.